The walk that builds an archive or sums folder sizes first checks each entry by path, closes it, then reopens it by path later. Between the check and the use, a folder inside the share can be swapped for a link that leads out of it, and the walk would then read what it never accepted. Each object should be opened once, checked as opened, and later reopened only if it is still the same object. The platform contract tests must hold the platform layer to this on Windows, including files held open without read sharing and paths that do not exist.

The contract tests now use `probe` on an open folder and the free `probe_for_reading` on a path. Both return a snapshot with `readable`, `metadata` and, for folders, a `canonical` path, and then close whatever they opened. The Windows `probe_path` opens the path with `GENERIC_READ`. If that fails, it falls back to `metadata(path)` and marks the entry unreadable. A missing path comes back as an empty optional with no error text, which is why the test can only assert `EXPECT_FALSE(probe_for_reading(missing))`. The trouble is the snapshot. The walkers make their decision from it and then go back to the path, and nothing ties the second open to the first.

I want the probe to return the opened object itself, still open. That object gives readability, metadata, a file id and its final path, so a decision is made on the same handle that will be used. Entries of a folder open by name through the folder's handle, using `NtCreateFile` with the folder as the root, so a rename above it changes nothing. A later `Folder::open` can take the id that was accepted, so a walk item reopens its folder only while it is still that folder. I could keep `Probe` and add an id to it. But a bare id still leaves a window between the check and the reopen, and the walkers need the handle anyway to check a link's target against the root.

For the tests, opening an entry must report the error on failure, so the assert prints it. An unreadable file, as in the sharing-violation case with error 32, must still open for checking, report `readable()` as false and give correct metadata: `is_file` and size 4. That matches what the old probe returned. For a missing path, the checking open should now fail with the system's text, the same text the other calls in that test are held to. That is stronger than the old bare `false`.

For an entry opened through a folder, its id must equal what `stat_entry` reports for the same name. For the subfolder, `final_path()` must equal `canonical_path` of the child, and reopening it by path with its id must succeed. The file child still needs its size of 10 and its content read through `open_file`. The collector and the size walk switch to these calls as well. Whether a mismatched id is refused probably deserves its own test later.